The beam elevations on the drawing sheets (pattern profile, shear zones, longitudinal rebar and, for post-tensioned girders, tendon profiles) each size the girder to their own contents. Their scales therefore differ, and the girder starts and ends at different x positions from one box to the next. On example 3, deck bars run 3 ft past the girder's right end, so the rebar elevation shrinks the girder while the elevations above it draw it 20 units longer. Engineers compare these elevations against each other, so every one should draw the girder from the same left x to the same right x, at one scale large enough for everything any of them draws.

At present DrawPatternProfile builds its own DrawingExtent. It takes the girder length by section height, the strand centroid at the end and at midspan, and the closure pours when the girder is post-tensioned, then calls PlaceElevation on its own hard-coded Rect. DrawShearZones, DrawRebarElevation and DrawTendonProfiles do the same with different contents: deck height, bar ends, tendon lengths and centroids. Each box gets its own scale and origin, so the girders don't line up. I could share a rule such as "always take the deck top", but the rebar overhang and tendon extents would still pull the scales apart. The fix is to compute the placement once, on the SheetDrawing, from the union of every elevation's extent. Each drawing then just asks sheet.Elevation(kElevationStrandProfile, K) for its place and uses ElevationBox for its frame. That puts the extent-gathering in one spot, and helpers like DeckTop and TendonLength have to move to shared code, probably fields_in_use.h along with IsPostTensioned, which replaces the inline m_nPrestressType comparison here.

Edge cases: a short girder is scaled by the tallest elevation, not its own height. Elevations that aren't drawn, such as tendons on a pretensioned girder, must not push the shared extent out of shape, so that logic needs checking in the shared placement. The test should draw examples 3 and 4 and a 30 ft example 2, find the one white-filled black rectangle for the girder in each box, and check that every elevation has the same left and right x and the same scale s.